When a Shift, Control or Alt key is itself pressed or released, form and grid key handlers get a shift state that does not match what is held afterwards. The result also depends on whether the event came from the window system or was synthesised. Handlers should always receive the keys held once the event has happened. A pressed modifier should count as held, and a released one should not. Code that reacts to modifier changes relies on this.

Today TForm::eventFilter and TDrawGrid's keyPressEvent/keyReleaseEvent pass ShiftStateOf(ke->modifiers()) to OnKeyDown/OnKeyUp. For a modifier's own key event, the window system sends the state before the press or release, while a synthesised event carries the state after it. Per the header comment, Qt 6's modifiers() flips that key's bit when read. So which bit comes out depends on where the event came from. I want a helper, KeyShiftState, that reads the unflipped modifiers through e.QInputEvent::modifiers(). For Shift, Control and Alt it then forces the key's own bit: set on press, cleared on release. Other keys return the carried state unchanged. Forcing the bit is simpler than guessing the event's origin, and it gives the same answer either way.

All handler call sites must switch over, and the header needs to include QKeyEvent. A table test should send both sent-state variants for a Shift press and a Control release. It should also check a modifier combined with another held one, such as Alt released with Shift still held, which should leave ssShift. Finally it should check an ordinary key like Key_A, so we know non-modifiers still pass the state through.